While speech plays, the OpenAL mixer thread uses noticeably more CPU than it should. On a busy machine, long tones still get gaps anyway. The mixer should run without this extra cost and with no new dropouts, keeping today's small output latency.

openAlOutputSettings writes a "[general]" block for OpenAL Soft with frequency 22050, a period size of outputPeriodFrames, and outputPeriods periods. The comment puts this at four periods of 128 frames. It also sets "rt-prio = 1", so the mixer asks for real-time priority, which it gets wherever the system allows it. The aim was to stop late wake-ups from being heard as gaps. In practice the real-time mixer wakes twice per period, because it runs before the thread that talks to the sound server has released the lock they share. That costs about a whole point of a core while speaking. On a loaded machine the gaps are no fewer than without it.

I'll set rt-prio to 0 and rewrite the comment to say why, so no one turns it back on. The period size and count stay as they are, since the two-period setup already gapped and cost the server more. The drivers line and player-file handling don't change. Any test that checks the generated text should now expect "rt-prio = 0".